When I press Background (or Cancel) on the Status window while a job runs, the click can be undone: the window reappears, and a backgrounded job does not reliably tell the desktop whether it finished, failed or was cancelled. The front end should keep the user's choice.

EachJobField lists every JobState field once and serves both directions of the state exchange. That list includes statusMinimised and savedWindowState. When a reader's copy of the state was taken before the user clicked Background, copying it back overwrites those fields with their old values. The Background state is lost, and so is anything that depends on it, such as telling the desktop how the job ended. The new cancelPressed field has the same problem, because a stale copy would clear the Cancel click. These fields belong only to the front end, like the probe answers already kept out of the list.

I am dropping statusMinimised and savedWindowState from EachJobField and leaving cancelPressed out. I am also updating the comment so nobody adds them back. I considered merging them on the way back instead, but that would need ordering logic for a value only the front end ever writes.

Any code that relied on these fields crossing over still needs a look. The test should run four cases and check the TellJobEnded calls. A backgrounded job that finishes reports its archive name. A watched job reports nothing. A backgrounded failure across two archives reports "2 archives". A job that is backgrounded and then cancelled reports that it was cancelled.